The list pane and the pop-up list both draw rows of a list on a canvas, but each works out on its own how many rows fit, where a row sits and which row a click lands on. The pop-up list's row count also divides by the line height with no guard. I want one shared, consistent row geometry for both.

Right now CPopList does its own row arithmetic. ComputeRows divides the client height, plus the line height, minus the font height and one, by m_wLineHeight, and clamps the result at zero. It does not guard against a zero line height. RowFromY does guard, with std::max(1, m_wLineHeight). RowRect builds a rectangle that starts at left 1 and top row × line height + 1, is the font height tall, and ends at the canvas width. The list pane probably repeats the same math. I still need to check that before pointing it at shared code.

I'll put three free functions beside CopyCanvasToWindow in the shared canvas-window code: RowsIn, RowRect and RowAt. They take the line height, the font height and the width as plain arguments, so both windows can use them without a common base class. RowsIn and RowAt both floor the line height at 1, which also closes the divide-by-zero in the pop-up's row count. CPopList has its own member named RowRect, so inside it I must qualify the call as desk::RowRect. Tests should pin down three things. RowsIn gives 0 when the height is less than the font height, and doesn't divide by zero when the line height is 0. RowAt maps the top and bottom y of each row back to that row. RowRect's edges match what the pop-up draws today.